When a plot file is read in full but contains no samples, loading it should not go through. The data, header and settings already held should stay as they were, and an "Error" box should name the file and say it holds no samples and that nothing was loaded. Without that box, the user gets no explanation of why nothing changed.

The test file already checks that a bad or incompatible plot file keeps the data it would have replaced and shows "Bad or incompatible plot file." There is also a case where the helper library reads a file whole but finds zero samples. I need LoadPlotData to refuse such a file rather than treat it as a successful load, and to put up its own message. I give it its own wording because the file is well-formed. Reusing the "bad file" text would mislead the user. Probably the loader needs a check on the sample count after the read succeeds and before anything in the program is overwritten. I still need to look at exactly where that check goes.

The test builds an empty file with PlotFile("empty.plt", 0, 0.001768, 2). It expects LoadPlotData to return false and ExpectUnchanged to hold. It also expects exactly one box, with the text "The plot file \"<path>\" holds no samples; nothing was loaded." and the caption "Error". The test should pin down that the full path appears in the message and that only one box is shown.